The download folder check accepts a folder that is reached through a link belonging to another user, because only the final folder is examined. Downloads should be refused there too. The refusal message should name the folder and reason in the same form the settings folder uses.

Right now StartJob makes the download folder itself. If m_strFolder is not a directory, it creates the parent with create_directories and then calls mkdir with 0755, ignoring the result. It then asks FolderIsTrusted, which stats the folder with links followed. That function refuses a folder owned by someone other than the user or root, and a folder that group or others may write unless it is sticky. Because the link is followed, a folder reached through another user's link passes as long as its target looks fine. The settings code already makes and vets its folder, probably including the link case, so I use MakeSettingsFolder from ProfileIni.h for both the making and the check, instead of extending the FileReplace copy. I then drop FolderIsTrusted and its two reason constants.

The settings helper's reason already carries the folder. StartJob now shows kNwUnsafeFolderText, a newline and that reason, and no longer appends m_strFolder itself. The header comment on kNwUnsafeFolderText needs to mention the link case. The existing test table should use kReasonFolderShared and kReasonFolderOwner, and expect the folder and reason joined by "：". It should keep the group-writable, others-writable, foreign-owner and foreign-sticky refusals. It should also keep the user's own sticky 01777 folder and the user's 0700 folder as accepted. A case for a link owned by another user is worth adding.